The UI gallery renders its screenshots with Qt's default English texts and plain controls. The real app shows Qt's own texts in Chinese and draws every control in the toolkit's look. The gallery should look the same as the app, so its pictures can be trusted for review. It should also produce the new control-centre and farm scenes.

Right now the gallery's main builds a QApplication and isolates the environment in a temporary home. It then collects scenes from the per-area add functions and renders them, but it never sets up translations or the style. So every standard control, and Qt's own dialogs such as the file chooser, comes out in Fusion with English labels. The app's main is getting two calls after the QApplication is created and given its names and quit setting, QtTranslations::install and ToolkitStyle::install. I'll make the same two calls in the same place, before any scene builds a widget, so both programs follow one path. That is simpler than styling each scene on its own, which would drift from the app.

The header now declares addControlCentreScenes and addFarmScenes, so I register both after the shortcut scenes. I'll check that their definitions exist and get linked into the gallery target. The scene-name filter still applies to them. A useful check is the standard-controls scene and the save-dialog scene: they should render with Chinese button texts and the toolkit's focus styling.